On the ODBC path (SQL Server, or a plant file behind the SQLite3 ODBC driver), the recordset gets only a statement's text and runs it through a fresh Qt query each time. The session keeps nothing there, unlike on the embedded engine. Values typed on screen that look like SQL, parameters or dialect words must be stored and found as themselves on ODBC too. A session's ODBC statements should also be kept the way embedded ones are.

Today runOdbc takes statement.text() and builds a QSqlQuery on db_ for every call. It is forward-only, with high-precision numbers, and the text is translated by sqlitedialect::toSqlite when sqliteDialect_ is set. The dialect itself is guessed by looking for "{SQLite3}" in the database name. A dead link is found by asking the driver handle for SQL_ATTR_CONNECTION_DEAD and by searching error text for SQLSTATE 08 codes. Nothing the session owns is used, because DbConnection carries only the embedded owner. I want runOdbc to take the whole Statement, so its values reach the engine with it rather than only the text. It should also run through an OdbcConnection: the session's own from DbConnection::odbc, so statements can be kept per session. The dialect then comes from odbc_->onSqlite(), not from a string match.

A connection opened elsewhere has no session owner. For that case the recordset opens its own through OdbcConnection::open(db_, 0), holds it in ownOdbc_ and points odbc_ at it. It keeps nothing, and I reset it on every SetConnection. The header then needs <memory> and a forward declaration of OdbcConnection instead of QSqlQuery, and the SetConnection comment changes: "prepared, run and freed" now holds on both paths. The fixture's sqliteOdbcString moves to the shared plant helpers. Tests should run the values in valuesThatLookLikeSql through ODBC and check that each round-trips unchanged, including the empty one. The fromVariant test probably needs a look, since the Qt variants leave this path.